Writing the compiler's output files into a folder must not leave a mix of old and new files that looks complete. Today a run killed midway can leave the summary file next to files from another run. When a failed write is rolled back and the rollback itself fails, the user is still told that no file was written. A summary, wherever it stands, should always come with every file it names. After a failure, the message should give the full path at fault and name each file that could not be put back, with where the old copy was kept.

Right now Commit walks the entries in order. For each one it calls SetAside, renames the staged file into place and marks the entry placed. On the first failure it calls Fail, then Undo(index), which goes back over the entries latest first. Undo ignores whether its own steps worked. A failed rename-back leaves setAside true, but placed is cleared anyway and the result of unlinkat is never checked. The caller then builds its message from FailedName and FailedKind and always appends its own "nothing written" suffix. So if the undo only half works, the folder has changed and the message still says that nothing was written.

The ordering problem is separate. The file added last is the compile's summary, and it names the others. Because it is renamed in like any other entry, a process killed midway can leave an old summary beside a mix of old and new files. I want the last entry to act as a marker. Commit sets aside whatever stands at the marker's name before touching any other name, and puts the new marker in place only after every other file. Then a marker in the folder always comes with its complete set. Undo runs the other way: it restores the others latest first, then the marker last, so the old summary comes back only once its files are back. I split the steps into Place and Restore. Undo then has no need to be told how far Commit got, because an entry that has no flags set is simply skipped. Commit returns early for an empty set, so the marker index of size minus one is never taken from zero.

Restore changes a flag only when its rename or unlinkat succeeds. That way the flags left afterwards show exactly what could not be put back. This is better than having the set report a single name and a kind and leaving the caller to guess. Failure builds the lines itself. The first line gives the fault: the folder when no name failed, the kind of entry in the way when there is one (through CliFileStat::KindName), or a plain write failure otherwise. The "nothing written" suffix is added only when no entry is left flagged. After that comes one line per stranded entry. A set-aside entry that could not come back gets a line giving where the old file now lies inside the hidden folder. A placed file that could not be removed gets a line naming it. To give full paths, the set keeps the folder path it was given.

Add no longer needs to return anything. A failure there already marks the set failed, and Commit reports it, so Add becomes void and callers stop checking it. The caller's own "nothing written" constant moves into the set. The header has to explain the marker order and the new failure report, and state that the hidden folder stays when it still holds an entry that could not come back. Clean probably needs a look so that it does not delete such an old file.

Edge cases: if SetAside fails on the marker, nothing is flagged and the undo does nothing. If placing the marker itself fails, the marker's old file comes back last. If Add failed before Commit, Commit returns false without undoing, since nothing was moved.

A test should make the undo fail on purpose, for example by leaving something at a placed name that unlinkat cannot remove. It should then check three things: the first line does not claim that nothing was written, each stranded name appears with the path where its old file is kept, and the hidden folder survives.